Printing a report with many rows is slower than it should be. For every control on every row, sites do work that rarely matters: they look up the report's print quality for borders that draw no side, and they test every child to see whether it is a site. The output must stay the same, only faster.

Right now `ClientRect` and `DrawDecorations` pass `PrintQuality()` to `Borders()->Inside` and `Borders()->Render`. `PrintQuality` asks the enclosing report for its chain quality every time. Most controls have no border side at all, so that answer is thrown away. The base control is getting a border-specific quality accessor that returns `pqFullFeature` without a lookup when `NoneDrawn()` holds. I'll use it at both border call sites here, to match the other controls. I still need to confirm that `Inside` and `Render` give the same result for any quality when no side is drawn. If they do, the output cannot change, and the comment about fixed-only quality in `ClientRect` still holds. The background call keeps `PrintQuality()`.

`PrintChildSites` runs `qobject_cast` on every child, and a band holds dozens of plain controls. Checking `Roles() & crSite` first is a cheap bit test and avoids the cast. The risk is a site subclass that forgets to report `crSite`, because it would then silently stop printing. I need to check every site class for that flag. A test should pin down that child sites still render and fire their after-print notice. It should also check that a site without borders keeps its client rect.